Every FROMTABLE call today opens a hidden formulas window and reloads the table file from disk. A recalculation with many calls is therefore slow. The function also knows its calling sheet only through a global that a formulas window sets, so a formula that is entered and computed outside such a window just gives an error. Loops are caught per file, not per cell. So a table whose cells read other cells of the same table is refused. Likewise, `=FROMTABLE("t.kvs",B2)` in the caller's own B2 looks like a cycle to the engine. I want calls to know their true caller, to reuse tables already loaded, and to report a loop only when a cell really needs its own value.

Today `fromTableCallback` builds a `FormulasDlg` for each call. Inside it, `evaluateFromTable` loads the table file into that window's sheet and registers FROMTABLE again. It then pushes an `EvaluationScope` onto a file-based chain, finds the cell, runs `_SSReCalcCell` and copies the value back. The caller sheet is `currentEvaluationSheet()`, a global that only an `EvaluationScope` sets. That is why a formula computed as it is entered, with no window evaluating, fails. `inChain` compares canonical file paths. Any table that reaches its own file again is rejected, even when the cell it needs is a different one.

The engine can now tell a custom function who calls it: `SSAddCustomFunctionWithCaller` hands over an `SSCaller` with the sheet, column and row. I will register `fromTableCall` through it. It uses the told sheet and cell, and falls back to `currentEvaluationSheet()` only when no caller is given. `fromTableCallback` stays as the caller-less shape. With a caller cell known, loop detection can work on cells. A `ChainCell` pairs a file key with a column and row. A call errors when the needed table cell equals the calling cell or is already in the chain (`ChainLink::inChain`), with a message naming the cell and the table file. The per-file chain, `comparablePath` and `EvaluationScope`'s bookkeeping move out of this file to the evaluation chain. `resolveTablePath` takes the caller's file explicitly. It gets that from the cached table if the caller is one, and otherwise from `evaluationFileOf`.

For speed I considered keeping the window and caching only the file contents. But the window itself costs more than the look-up, so a table cache should lend out whole loaded sheets. `borrowKept` answers from a table already kept, with no window at all. A table that has to be loaded still goes through `FormulasDlg`, as does any call the cache path turns away, which now calls `evaluateFromTable` with the caller's sheet, column and row, and that borrows through `borrow`. A small `Borrowed` guard gives the table back on every exit path. Label and key searches move into the cache (`labelColumn`, `keyRow`). They keep the rule that texts compare ignoring case and must be equal in length.

Several edge cases need care. When `copyIntoCaller` writes into a caller that is itself a cached table, that table no longer matches its file, so I mark it `stale`. When the caller is a cached table, I record the table it read with `recordInput`, so dependencies carry through. The depth limit is checked before borrowing a kept table, and again through `tooDeep` on the loading path. Argument checks come first in `callFiles` so a bad call never touches the cache. The result is set to an error before evaluation, so every early return leaves an error value. In the two- and three-argument forms the cell arguments point into the table or at the target, so they must not count as dependencies of the calling cell; `namedCellArguments` marks bit 1, plus bit 2 for three arguments. The four-argument form still reads its keys from the caller, so those stay dependencies.

Other files change along with this. `blockText` and `setStringResult` use `GlobalLock`/`GlobalAlloc` directly, so those declarations move into their own header. `blockText` also bounds the text with `strnlen` by `GlobalSize` instead of trusting a terminator. `FormulasDlg` gains caller column and row fields. It declares its loaded file for its sheet so that typed formulas find tables beside it, and it forgets that declaration when it is destroyed. The header comment and declarations need rewriting to match.

Tests should pin down several behaviours. A formula entered outside any evaluation gets the table value, and `currentEvaluationSheet()` stays null. A caller's B2 that reads table B2 works. Changing a key cell in the four-argument form looks up again. A missing table is still an error. A table cell that needs its own value ends with an error rather than recursing.